A watch stream can start with a byte that is not valid UTF-8 on its own. Formatting the "unexpected … between events" message then throws instead of returning an error. Separately, an ERROR event whose Status carries a success code such as 200 or 205, or an out-of-range code, may not come out as an error. Every ERROR event should be a status error, and every stray byte should be reported cleanly.

Today, when `WatchDecoder::Feed` meets a character other than '{' between events, it builds a JSON string from that one byte and calls `dump()`. With the default error handler, nlohmann throws on invalid UTF-8, so a stray 0xff escapes as an exception rather than becoming an `Errorf` result. I will dump with `error_handler_t::replace`, so the byte prints as U+FFFD, and add the case `"\xff{}"` to the table of non-event inputs.

`ErrorOfEvent` starts from 500 but takes any integer "code" through `get<int>()`. A code of 200 or 205 is passed straight to `ErrorFromResponse`, which probably yields no error or the wrong kind. Values like 4294967706 or UINT64_MAX get truncated into something arbitrary. Rather than trusting the field, I will read it as `int64_t` and use it only when it lies between 400 and 599 inclusive. Anything else stays 500. A value past INT64_MAX reads as negative and is refused. Strings like "410" and null are not integers, so they keep the 500. The test should cover these codes, plus a plain 410, and assert that `AsStatusError` of the result is non-null for each one.